The shell test-suite runner no longer matches the project's formatting rules: its call that sets up the application name and version runs past the line-length limit. Its layout should be brought into line with the formatter, changing nothing in how it behaves, so formatting checks come out clean.

Right now runShellSuite passes its two arguments to BaseApplication::mainInit with the ternary lined up under the opening parenthesis. When options.applicationName is empty, the name is built from the suite name and QCoreApplication::applicationPid(); otherwise the option is used as given. The version string is "2.0.5". Lined up that deep, the pid branch is too long for what is probably a narrower column limit now in force. Other test helpers and suites probably need the same treatment, so I should run the formatter over them too and check the output.

I will let the formatter's layout decide: break right after the opening parenthesis, then indent the ternary and the version argument one level. I could pull the name into a local variable first, but that changes the code and not just its layout, and the formatter's output would no longer be the reference. The logic, the pid suffix and "2.0.5" must stay exactly as they are. No new test makes sense. The existing shell suites must still pass, and a formatter check should show nothing left to change.